The server load benchmark measures throughput, worst latency and p99 under crowds and slow connections, but it never checks the shipped per-address limits. In a shop behind NAT, many stations share one address, and the program's client opens a new connection for every request. We need the benchmark to show whether 48 or 64 such stations are ever refused. It should also show how much a station on another address slows down beside them. Both should count as goals, so the benchmark exits 1 if a station is refused or if the other address's p99 rises too far.

Today the benchmark starts one server, runs its load rounds, computes `met` from errors, the 32-versus-one scaling, the worst request at 64 stations, the p99 at 256, and the p99 with slow connections open, then stops the server and exits on that. Every station it drives comes from the same loopback address, and nothing looks at how the server treats one address that holds many connections. According to the header, the shipped settings let one address hold 64 connections and 8 of the 32 workers. That is exactly the regime a shop behind NAT lives in, and nothing measures it.

I want a second phase with the shipped settings and three sides. On the first, a station of another address runs alone. On the other two, that station runs beside 48 or beside 64 stations of one address. The other-address station has to send requests the way the program's client does: one HTTP POST per connection, "Connection: close", bound to a distinct source address. That helper lives in the load clients as `RunOtherAddressStation`, and it binds to 127.0.0.2. The crowd reuses the existing `RunLoad` on a thread, while the other-address station runs on the calling thread for the same duration. Then I join. I keep a warm-up of 64 stations for 3 seconds so the first measured round does not pay startup costs.

I run the sides interleaved within each round rather than all "alone" rounds first. That way drift on the machine falls on every side alike, and the per-round ratio of p99 beside 64 to p99 alone compares like with like. I take the median of those ratios and also print the minimum and the median added milliseconds. The goal is met if the median ratio is at most 2 or the median added is at most 20 ms. A pure ratio would be unfair when the alone p99 is tiny. I guard the division with max(alone, 0.001).

Errors must be zero on both the crowd and the other station. For diagnosis I print the first error text, cut to 120 characters, from whichever result has one. The "alone" side has no crowd, so its crowd result stays default-constructed. I still need to make sure `requestsPerSecond` on a default result does not divide by zero. It probably returns 0 or NaN, and that only affects the printout.

The new phase builds its own `BenchServer` from the same database, and it must run after the first server is stopped. The embedded engine opens a database for one process only, and I leave a comment saying so. I combine the results as `runShippedSettings(...) && met` so the phase always runs, even when the earlier goals already failed. The header comment also needs to describe the new phase and its goals. I include `<thread>`.

On the test side, a crowd test should pin down the same behaviour more tightly. At 48 and 64 reconnecting stations of one address, none may get 503 and none may fail outright. A station of another address must meanwhile get 200 on each of 20 one-shot requests. That way the benchmark measures the latency and the test guards the refusals.